The `Run` class in the file converter keeps two copies of settings it already reaches through `options_`. It caches the code page number in `codePage_` and the suffix setting in `addSuffix_`, next to a reference to the full `RunOptions`. Any code in `Run` can read the cached value in one place and the option in another. The two reads must agree, and nothing makes them agree. Each setting should have a single source inside `Run`, read from the options. Behaviour must stay the same, and the class should be easier to follow.

Today `Run`'s constructor copies `options.codePage.codePage` into `codePage_` and `options.addSuffix` into `addSuffix_`, and it also stores `options_` as a const reference. The cached fields are used in `Target`, in the plain prepare and convert paths that call `TEncoding::GetEncoding(codePage_)`, and in `RestoreInterrupted`. The analysed path already binds `choice` to `options_.codePage` to test `Automatic()`, yet it still builds the single encoding from `codePage_`. That mix within one function is the clearest sign of the problem. The same setting is read through two routes, and a reader has to check the constructor to be sure they match.

I plan to delete both cached members and read `options_.codePage.codePage` and `options_.addSuffix` at each use. The other option would be to keep the copies and drop the reference, but `options_` is used for more than these two fields, starting with `choice` in the analysed path, so it has to stay. `analysed_` is different. It is derived from three options, and it names a decision the class uses in several places, so I am keeping it as a cached flag.

One thing changes in substance. The values used to be snapshotted at construction. Now they are read through the reference each time. That matters only if the `RunOptions` object is modified or destroyed while a `Run` is alive. The class already depends on `options_` outliving it, so the lifetime requirement is unchanged. I should still check the callers to confirm that nobody changes the options during a run. Beyond that, the member initialiser list gets shorter and the member declarations drop the two fields. The initialisation order still follows declaration order, so there are no new reorder warnings. No other file should need changes, because both members are private.

Existing tests should pin down the behaviour. With a fixed code page, the log should show the same encoding name as before. With `addSuffix` on, targets should get the suffixed path and interrupted restores should cover both the source and the suffixed target. With `addSuffix` off, only the source should be restored. A test that runs both the analysed and the plain path with a non-automatic code page would confirm that each picks up the chosen page.